Rendering a song to a file measures its loudness and true peak as it goes, and today that measuring runs on the render thread itself, in line with mixing, writing the WAV and feeding any video. The K-weighting, gating and true-peak oversampling cost time on the thread that should only produce audio. I want the measurement moved to a thread of its own so render is not held up. The reported integrated LUFS and true peak must not change at all, down to the bit. A render that never adds any audio must still finish cleanly and report silence.

In RenderDevice a LoudnessMeter is built at kRateHz, fed frames as they are rendered, and read at the end through IntegratedLufs and TruePeakDbtp to fill the recording's lufs and true_peak_dbtp. All of that work happens on the render thread. I plan to add a BackgroundMeter in its own header under host/sound. It accepts the same Add(frames, count) calls and hands the frames to a worker thread that owns a LoudnessMeter. When render is done it calls Finish, which waits for the worker to drain and join, and then returns a const reference to the meter. Render then reads its two figures from that reference. I keep the existing meter unchanged and wrap it rather than making it thread-aware itself, so the direct path and its reference tests stay exactly as they are.

Bit-for-bit equality is the demand that constrains the design. The meter's gating blocks and filter state depend only on the order of the samples, so the worker has to see every frame in the same order. Splitting a piece across handovers, or joining pieces together, must not change the result. That holds as long as the meter is order-preserving over arbitrary piece sizes, which the existing uneven-piece tests already rely on. I have to take care that Add copies the frames before it returns, because the caller reuses its buffer. Two edge cases matter: a meter that is never fed must still finish and join without hanging, and the last stretch may be shorter than the others and must be flushed.

The test feeds a direct meter and a background meter the same stereo tone-plus-noise signal in pieces of 1, 95, 96, 4799, 4801 and 333 frames, with the last piece clipped at the end of the signal. It first checks that the signal is well above -30 LUFS, so it is not near silence. It then expects integrated LUFS and true peak to be exactly equal on both meters. Finally, an idle background meter must finish and report negative infinity.